When the items dialog is opened from the character editor, it changes the character record immediately. Today the editor's Cancel or OK can undo or overwrite what the items dialog did: slots can revert, or an equipped item can go back to the old one. Both Cancel and OK should leave the item changes in place, with the character's equipment sound still played.

The items dialog, CharItems, works on chararray.records[c] directly. Pressing a slot or putting something into the backpack changes slots and itemarray right away. CharTypeEdit probably holds its own copy of the record from when it opened. On Cancel (Leave_Selection) it may restore that copy, and on OK it may write the whole copy back. Either way the slots go back to their old contents while the item records have already moved, which leaves the character inconsistent. The fix is for the character editor to treat the slots as owned by the items dialog. When it cancels, it should not put them back. When it commits, it should write its own fields around the slots and keep the slots the record holds now. This is better than having the items dialog write into the editor's pending copy, because other code already counts on the dialog changing the record immediately.

The test runs both paths on a placed warrior. Inside a scoped CharItems it equips one weapon (the mace on the OK path, the sword on the Cancel path) and puts a potion in the backpack. It then snapshots the record and either calls OK(), asserting it returns false, or calls Leave_Selection(). After that, every slot must match the snapshot, the right-hand item must have the expected type, and Expect_Sound must still pass for the character. I still need to check how OK() and Leave_Selection() copy the record.